The long page-flow test copies the program into a scratch directory and runs it there, but the copy does not act like a program run from the build tree. It may keep its saves and cached data in the user's real data and cache directories. Each run should stay inside its own scratch directory, so tests never touch or depend on the developer's files.

The fixture copies the skirrow binary from SKIRROW_BIN_DIR into dir/bin and the demo resources into dir/resources. It then runs the program headless, with XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR pointing into the temp dir. In the build tree, a skirrow.portable file next to the binary probably tells the program to keep its saves beside itself. The copied binary has no such file, so it most likely falls back to the per-user data locations. I'll copy skirrow.portable into dir/bin next to the binary so the copy behaves like the build-tree program.

I also want a second layer of protection. Setting XDG_DATA_HOME and XDG_CACHE_HOME to data and cache folders under dir.path() in the command line means anything still resolved through XDG ends up in the scratch tree, not in the home directory. The copy_file call will throw if the marker is missing from the bin dir, so the build has to produce it there; I should check that it does. The test itself should show that saves land under dir and that no state leaks between runs.